The infusion-rate converter tests still look up the converter tab widget, its four unit pages, the outer calculators tab widget, the infusion page and the frames around the volume and dose converters by raw strings such as "PageControl3", "TabSheet7" and "BitBtn4Frame". These names mean nothing to a reader. They also drift silently if the screen's names are ever changed. The tests should find these controls through the same named identifiers the screen code uses, the way the converter buttons and fields already are. The checked layout, tab captions and behaviour must stay exactly as they are.

Today the infusion tests mix two styles. Converter buttons and fields come from the names namespace, for example names::mcgKgMinCount, names::mgMinRate and names::rateLines. Every container is still a bare literal: "PageControl3" for the converter tabs, "TabSheet7" to "TabSheet10" for the four unit pages, "PageControl1" and "TabSheet2" on the calculators screen, and "BitBtn4Frame" and "BitBtn8Frame" for the frames around the volume and dose converters. If the screen and the tests ever disagree on one of these, nothing points to where the name is defined. The literals also hide what each page is. The other calculators and scales tests are moving to named identifiers as well, so this file should follow.

I will use names that say what each control holds. The converter tabs become names::converterPages. The unit pages become names::mcgKgMinPage, names::mgKgHourPage, names::mgMinPage and names::gHourPage, in the same order as their tab captions. The calculators screen's outer tabs become names::pages and its infusion tab becomes names::infusionRatesPage. These must be the constants the screen itself sets as object names, and that is the point of the change. I still need to check that calc_names.h defines each one with the same string the screen uses today, or the tests will fail.

For the two frames I will not add separate constants. A frame's name seems to be its button's name plus "Frame", so I can build it from names::volumeCount and names::doseCount. That ties the test to the rule the screen probably follows, and it avoids constants that exist only for tests. I should confirm the screen really builds the frame name that way. If it uses a separate literal, concatenation here would hide a mismatch instead of catching it.

In ConvertersWorkOnTheCalculatorsScreen, the local QStringList is called names. names::rateLines is already used inside that local's own initializer, and the name before :: is looked up only among namespaces and types, so the local does not shadow the namespace, but one name with two meanings reads badly. So I will rename it to controls. Its loop still appends each converter's button and input fields, checks that each name appears exactly once on the form, and checks that it is inside the infusion page. The cleanup at the end of the test, which resets the converter tabs to index 0, also switches to names::converterPages.

The expected captions stay as literals on purpose. They are what the user sees, so they remain the fixed reference. The same goes for the check that the converter tabs open on the mcg/kg/min page, now written against names::mcgKgMinPage. The pass/fail meaning of the tests is unchanged. Only the way the objects are found changes. typeAndPress also needs the converter-tabs constant, since it finds the tab widget to decide whether the host has to be shown first.

The tests should still pin down the order of the four pages and their captions, where each converter sits with its field captions, and that every converter control exists once on form 12 inside the infusion page. Beyond that, I need to confirm the suite still builds with the new constants and that every lookup still finds a widget. A wrong constant value would show up as a failed ASSERT_NE on a null pointer or a failed EXPECT_EQ on an object name or count, which is the kind of mismatch this change is meant to catch.